The project tree already refuses to rename or move a report that is open in a window, but deleting works differently. Selecting the folder that holds an open document, or the document itself, and deleting it sends it to the trash even though its window keeps saving to that path. Deleting should be refused in the same way. The user should be told which entry and which open document block it, and should be asked to close the document first.

The tree model already protects open documents on rename and on drop-move. The existing test checks that `dropMimeData` with `Qt::MoveAction` returns false and that the prompt begins with "\"Report.arvir\" cannot be moved". Delete goes through `model->remove` with a list of indexes, and that path probably never asks whether a selected entry is, or contains, an open document. The reason to refuse is the same one the test's comment gives: the window would go on saving to the old path and bring the file back. I'll reuse the open-document check from rename and move and apply it to every selected index. A folder counts when an open document lies under it. The user gets one message, "\"Farm\" cannot be deleted while the document \"Report.arvir\" is open. Please close the document and try again.", and `remove` returns false without trashing anything, including the other entries that are closed.

To test this I'll extend the existing test and rename it to openDocumentsAreNeitherRenamedNorMovedNorDeleted. It calls `remove` on the closed file together with the "Farm" folder, which holds the open report. The checks are that the call fails, that exactly one more prompt appears, and that its text matches exactly. The existing checks that both files still exist then also prove that the closed file stayed put, because the whole selection is refused rather than only part of it.